Today the listener answers AA as soon as a received message has been handed to a buffered write, before anything has reached the disk. If the process or machine crashes, messages the sender was told are accepted can be lost, and the output file can end part-way through a message. I want a positive answer to mean the message is durably stored, and a failed store to be answered as an error. A crash must not leave broken messages in the file. I also want a cap on how much memory all unfinished frames may use together. Oversized frames should be refused with an AR, and running out of file descriptors should be reported.

Right now RunListen opens the output with fopen in append mode, or uses stdout, and wraps it in a core::MessageAppender. The lineOpen flag comes from EndsInsideLine. For each frame the handler calls core::AnswerFrame with a keep callback that appends through that FILE*. It prints the stderr log line straight away and returns the ack. So the AA goes out once fwrite has taken the bytes into a stdio buffer. Nothing is flushed or synced, and a partial write can leave half a message behind. That is the real problem: the answer promises more than the storage does.

Syncing after every message would fix the promise, but it would cost one fsync per frame. Frames that arrive together would each pay for it. I would rather split receiving from answering. The handler reads the header with ReadHeaderFields and stages the message only when an MSH was found. Instead of a finished ack, it returns a net::MllpReply holding a callback that takes whether the batch was stored. The listener gets a commit hook through setCommit. It probably calls the hook once for everything staged, then runs each reply with the result. One write and one sync then cover the whole batch. AnswerFrame needs an overload that takes the already-read header and a kept flag, so the ack is built after the fact. The old overload can stay and call the new one.

The output side becomes a small MessageOutput wrapper. When a file is given, it drives a core::DurableAppender built on SystemAppendFiles, syncing unless --no-sync is given. Open reports its notes, for example a tail moved to a .partial file after a crash, and fails with exit status 2 as before. Commit returns false on error, and the appender has already cut the file back. For stdout there is no durability to offer. Staged messages are gathered with AppendMessage into a string, then written and flushed in one go at commit. I take errno on failure and call clearerr so the next batch can try again. Both paths complain once per failed batch, replacing the old per-message complaint.

The log lines have to follow the answers, not the arrivals. Each reply callback appends its line to a buffer, and the whole buffer goes to stderr when the listener emits committed. The answered counter now counts answers. The --count stop condition has to move to a separate received counter bumped in the handler, so stopping still happens after N frames arrive. Frames that come after stopping still get nullopt. A frame with no MSH is not staged, but it still gets its reply, built with the batch's commit result as kept. AnswerFrame keeps "no MSH segment in the message" for it. writeFailed now comes from any answer whose code is Error, which covers a failed batch.

The listener also needs setMaxTotalBytes fed from a new maxTotal argument. It needs signals for memoryLimitReached, carrying the dropped client's byte count, and for descriptorsExhausted, and ReportConnections should print both. The oversize note should say the frame was refused with AR. The listener presumably builds that answer with AnswerOversizeFrame, which still needs a look. The fclose at the end goes away, since the appender owns the file.

Tests should pin several things down. No AA goes out before the commit hook returns true. A failing commit answers every message in that batch with AE and leaves the file at its size before the batch. The stderr lines appear only after commit, numbered in order. --count stops after N received frames. A frame without MSH is not written. Stdout mode writes each batch once and recovers after a write error.